The TCP-backed serial port tests are grouped under a suite named TcpPort, which does not match the SerialPort class they exercise. That makes them hard to find or filter next to the other serial port tests. The suite name should say clearly that these are serial port tests over TCP.

Two tests in this file run a SerialPort over a "tcp:" address. One checks that a failed connect keeps its errno: opening "tcp:127.0.0.1" returns kPortOpenFailed and sets open_error() to EINVAL. The other checks that bytes pass under the read timeouts and that the end of the connection is noticed. Both sit in a suite called TcpPort. That name suggests a separate port class, when the object under test is really SerialPort with a TCP backend. The address-parsing tests keep their TcpAddress suite, which fits, since they test IsTcpPortName and related parsing rather than the port.

I rename the suite to TcpSerialPort and leave the test names and bodies alone. The assertions and behaviour stay exactly as they are. What needs a look is any CI filter or script that selects tests by the "TcpPort." prefix. Such a filter would probably need updating so these tests still run.